The error-code list in the public header is hard to read. The code for a device heard only unasked (2039) sits in the middle of the 2018–2021 run, between 2020 and 2021. The address-taken code (2038) sits at the end of the ONVIF block, whose heading is about the device's own words. Both should sit with the neighbouring codes they belong to. No numeric value may change.

Right now VEXA_ERR_UNCONFIRMED (2039) is defined between VEXA_ERR_RESTORE_PENDING (2020) and VEXA_ERR_ALREADY_ACTIVATED (2021), so it splits an otherwise consecutive run. VEXA_ERR_ADDRESS_TAKEN (2038) is the last entry under the "ONVIF devices" comment. Its meaning, that something answered at an address, probably fits better with the device-state codes above that heading. Its comment is also aligned one column off from the rest of its block. I plan to move both entries so they follow VEXA_ERR_ALREADY_ACTIVATED, ahead of the ONVIF heading, with their comments aligned to that group. I keep the numbers as they are and do not renumber them to close gaps. Callers and bindings probably compare against the literal values, so a renumbering would break them. This is purely a reading-order fix.

The one thing to be careful about is that each name ends up defined exactly once. A leftover second definition is at best a redundant redefinition and at worst a conflicting one if the values ever drift. A test should pin the values of VEXA_ERR_UNCONFIRMED and VEXA_ERR_ADDRESS_TAKEN at 2039 and 2038, and should check that the remaining ONVIF codes are unchanged. Any generated bindings or documentation that list codes by header order probably need a look. The related printf reflow in the benchmark tool is only line wrapping and does not affect this.